Several test files each carry their own helper for writing fixture files, with different names and behaviour. In some of them the result is silently ignored, so a failed fixture write goes unnoticed and the test fails later in a confusing way. The test suites should use one shared way of writing fixtures, and every test should check that each write succeeded.

This test file writes its fixtures through a local `writeBytes` helper. It is wrapped in `QVERIFY`, so failures here are already caught. Other test files use a separately defined `writeFile`, called as a bare statement, so a failed write there passes quietly. The same small job is done in several places with diverging names and error handling. I am moving the tests onto one shared `test::writeFile` in the common test namespace, which already holds shared fixtures such as `test::kExampleProfile`. It returns a success flag, and every call site wraps it in `QVERIFY`. That is better than keeping a per-file helper and merely adding checks, because the duplicates would keep drifting apart.

In this file the swap is mechanical. The "old" seed contents, the `"old " + QByteArray::number(i)` variants and the symlink setup via `QFile::link` all keep their arguments and checks. The shared helper must accept both string literals and `QByteArray` values. Once nothing calls the local `writeBytes`, it probably should be deleted, but I still need to check for any other callers first. No new test is needed: the existing tests only need to keep passing with their fixtures written the same way.